The texture setup for images, covering edge clamping, nearest or linear filtering from the image flags, and allocating every mip level, is written twice: once for the desktop GL texture and once for the GLES2 image frame. The two copies can drift apart. I want a single definition both paths use, with behaviour unchanged.

Today the TGLTexture constructor and TGLES2ImageFrame::CreateFromPixmap each set GL_CLAMP_TO_EDGE on both axes. Each picks linear or nearest min and mag filters, with the mipmap variants when IMAGE_MIPMAPPED is set. Each then loops glTexImage2D with null data, halving each side while it is at least 2, until it reaches 1 x 1 when mipmapped, or only once otherwise. The one real difference is the internal format: GL_RGBA8 for the desktop texture and GL_RGBA for GLES2. So I'll pull the parameter and allocation work into one function declared in gldraw.h. It acts on whatever texture is bound, takes the format as an argument, and returns whether the texture is mipmapped, because both callers need that for their upload loops.

Name generation, binding, saving the previous binding, and filling the levels stay with each caller. The GLES2 file then needs to include gldraw.h. The function only allocates; it never uploads pixels. A test should check that the filters and level count are the same as before for each flag combination. It should also cover non-square sizes such as 8 x 2, which must go down to 1 x 1.